Several lines in the position-thread and map-drawing code, and in the conversion race test, run past the project's line-length limit. In the travel display code the fix parameter `read` also reads like a verb. I want this tidied so the code is easier to read, with no change in behaviour.

In the test `ConversionRace.WindowAndPositionThreadsEachGetTheirOwnResult`, the position thread calls `gps::convertFixToUtm` with a designated-initializer fix and takes `.entry[0]`. That whole expression sits on one line together with the declaration of `got`, and the line is too long. I'll break it after the `=` so the call stands on its own continuation line. I could pull the fix into a local variable first. I'd rather not, because the loop body of a race test should stay exactly as it is. A plain line break changes nothing about what runs or how often.

In the other files, `travelDisplayStep` and `followAfterFailure` get their `read` parameter renamed to `traveller` throughout. The overlong lambda in `placeMarkerOn` and the one-line `if` in `publishDrawing` each get wrapped, with the `if` body moved into braces. This is all formatting and naming. No new test is needed. The existing race test and the display tests should pass untouched, which shows nothing moved.